When the firmware start-up during a wake fails at once, no completion ever comes. The wake then waits forever and D0 never finishes. A start-up should get exactly one answer, whether from the core's completion or from the caller's own failure result, so the wake always ends.

Today pavo_init_fw_complete_callback reads ppavo->init_complete_callback and calls it if it is set, but it never clears it. Meanwhile pavo_restore_radio_state sets the callback, ignores the result of pavo_main_init_core_fw and goes on to restore the radio. If the start-up fails at once, for example on its first allocation, nothing answers and D0 hangs. If the caller answers the failure itself, the core's completion could still fire later, or a stale callback could fire on a second completion, and the start-up would get two answers.

So the callback has to be taken, not read. I swap it out with InterlockedExchangePointer to nullptr, and whoever gets the non-null value answers; the caller side uses the same exchange. The fw_ready_event is still set, and the hardware status still moves to READY on success. A plain read followed by a clear would leave a window between the two. Tests should check two things. After one completion the field is nullptr, and a second completion does not call it again unless it has been re-armed. The immediate-failure wake must complete D0 with a failure and leave the callback null.